A spatial tick that can be undoable (one the run monitor may interrupt) ticks each deme inside migration's output buffers rather than in the state. On large landscapes this costs noticeably more memory traffic than an ordinary in-place tick, because those big outputs go through the caches. Undoable ticks should cost about the same as in-place ones, with identical results. Tests also need to exercise the large-landscape path on small landscapes, so the size threshold has to be settable per session, including from Python.

Today `tick_deme` with `spare` set copies the deme's counts and stored sperm from `ind_`/`sperm_` into `migrated_ind_`/`migrated_sperm_` and ticks there. The state stays intact for an undo. But every deme's result is written through the caches into buffers as large as the state, and `prepare_migration_source` then reads that data back out of them. Migration already avoids this for its own outputs: outputs of at least 32 MiB (`kStreamBytes`) are copied with streaming stores in `store_block`. The undoable tick does not get that treatment.

My plan is to give each worker slot its own small block (`deme_blocks_`) of counts followed by sperm. A deme ticks there, and then goes to the output buffers, with streaming stores when the state is at least the threshold. `tick_deme` takes the block pointer instead of the flag. I also need an overload of `prepare_migration_source` that reads the deme from that block while it is still in cache, rather than reading back freshly streamed memory. The streaming helper and constant move into a shared `stream_store` header so both files use them. `set_stream_bytes`, with 0 meaning the default, lets tests lower the threshold, and a Python binding exposes it.

There are a few edge cases. Discrete generations keep no stored sperm, but migration still reads the sperm buffer, so I size the sperm part as `sperm_.size() / ids_.size()` and copy it anyway. The span handed to the lifecycle stays empty. The blocks must be sized after `size_migration_buffers`, which may move the state. Tests should pin down that results match bit for bit with streaming forced on and off, that an interrupted tick still leaves the state and RNG streams restored, and that discrete sessions behave the same.